Our generated wavetables, lookup tables and pitch/filter curves depend on the platform's libm. std::sin, std::pow, std::exp2 and friends can differ in the last bits between compilers and C libraries. Tables and rendered audio should come out the same on every platform, so results are reproducible.

In this file, waveRecipe builds the kSoftRamp harmonic amplitudes with std::pow(0.5, n - 1), and the WaveTables constructor fills the sine cycle with 0.5 * std::sin(2π·i/kPoints) before storeCycle. Both go through the host C library, whose rounding is not guaranteed to match across platforms. That puts small bit-level differences into the stored tables, and from there into everything that reads them. The fix is to route these calls through the project's portable math layer, pmath, which other DSP files and the lookup-table builder are also being moved onto.

For the ramp I use pmath::exp2(1 - n) rather than keeping a pow form. 0.5^(n-1) is exactly 2^(1-n), and this matches how the other pow(2, x) calls are being rewritten. For integer exponents it should also be exact, assuming pmath::exp2 is exact at integers, which I should check. The sine fill keeps the same argument expression. Since v[kPoints] is still overwritten with v[0], the cycle wraps exactly. A test should pin kSoftRamp amplitudes to exact powers of two and compare the sine table against stored reference values bit for bit.